Row output in the dump sink decides whether a cell needs escaping by comparing buffer pointers from the escaping call. That is fragile and makes every cell go through a returned string. Rows should keep their current output, including escaping of control characters and lone surrogates, with a cheap check.

Today addRow calls ShownText on each cell, one by one. It treats the cell as untouched when the result's constData equals the input's, and stops at the first cell where it does not. That relies on ShownText handing back the very same shared buffer, an implementation detail that only its header comment promises. It also builds a QString for every cell of every row, even though nearly all cells need nothing. The scan inside ShownText indexes with text[k] per unit and tests every unit against IsControl.

I want a plain yes/no question, "would ShownText return this as it is". The escaping side gets a shared helper that finds the first unit to escape, with a fast skip for printable ASCII (0x20–0x7E). ShownText and a new exported IsShownAsIs both use it, so the two cannot disagree. addRow then advances k while cells pass IsShownAsIs and sends the original list when all pass. Otherwise it copies the list and escapes from k on. The first offending cell gets scanned twice, which is fine because that case is rare. A test should pin down several things: a row with no escapes comes out unchanged, and a row with a control character in a middle cell escapes that cell and leaves earlier ones intact. It should also show that a lone surrogate is escaped while a valid surrogate pair and non-ASCII printable text are not.